Two problems show up when typing around code-like text. A lone key right after a hyphen or slash, as in a command-line option (-w) or mode letters (e/r/w), gets composed as Vietnamese, so "w" turns into "ư". Separately, placeholders typed in capitals next to an underscore, such as DÀI_TRANG, are left uncomposed unless the tone comes from a doubled key or the word is very frequent, even though the capitals make the intent clear. Options and mode letters should stay literal, and common capitalised Vietnamese words should compose beside separators.

Today `code_like` decides whether keys are left alone. It treats a word as code-like when it is joined by a separator (`_`, `=`, `.`, or a following `_` or digit) and is not `plainly_vietnamese`. It also does so when the character before the word is in `kCodeBefore` or is a digit, when the shape is inner-capital, or when there are too many tone changes. `plainly_vietnamese` accepts only two cases: a mark from an adjacent doubled key on a common reading that beats English, or a single tone key on a frequent, non-English word, and in VNI that second case needs enough letters. A capitalised placeholder whose tone comes from a plain tone key, and whose reading is common but not frequent enough, fails both. So next to an underscore it is treated as code and stays raw.

There is already a rule for exactly this kind of word: `common_capitals`, which accepts a capitals word with one tone key and a common reading that is no English word (VIEETJ, NGUOWIF, KHOSA, BOR, and CANH3 or BO3 in VNI). It has a stricter path for words one key short of `kMinCapsKeys`, which also need an onset consonant and a count of at least `kShortCapsFrom`. I want to reuse it inside `plainly_vietnamese`, gated on `w.shape == kShapeCapitals`, rather than lowering `kFrequentFrom` or relaxing the mark-adjacent branch. Either of those would let ordinary lowercase identifiers compose too. Capitals are what placeholders look like, so tying the exception to the shape keeps it narrow. `common_capitals` takes an `in_v` flag, and I'll pass `cnt > 0`, since a nonzero count means the reading is in the Vietnamese list. The function currently sits below `plainly_vietnamese`, so I'll move it above. I'll keep its behaviour the same and its comment unchanged, and extend the comment on `plainly_vietnamese` to mention the capitals case.

For the option letters, the cause is simpler. '-' and '/' apparently aren't in `kCodeBefore`, and they shouldn't be in general, because a hyphenated Vietnamese word or a word after a slash should still compose. The trouble is only a single key. So I'll add a small predicate that is true when `w.count == 1` and the character before the word is '-' or '/', and OR it into `code_like`. A lone "w" after a hyphen is far more likely an option than the word ư. Limiting this to one key leaves longer words after a hyphen or slash alone.

For edge cases, the "dd" special case at the end of `code_like` is unaffected, because "dd" has two keys. The new capitals path still goes through the `joined_by_separator && !plainly_vietnamese` logic, so it only changes the separator case. Other code-like triggers, such as a preceding digit or a `kCodeBefore` character, still win regardless. English words typed in capitals still return false from `common_capitals` because of the `w.english` check, so SOME_CONSTANT-style names stay put. VNI capitals like CANH3_ are now accepted through this path even though the general VNI branch wants `kMinVniToneLetters` letters. That seems right for the capitals shape, but short VNI capitals next to an underscore need a check against real identifiers.

Other callers of `common_capitals` probably exist elsewhere in the file. Since I'm only moving it, they should keep working, though I should confirm nothing relies on declaration order beyond this.

Tests should pin down several things. Typing -w and e/r/w in Telex leaves the letters literal, while a multi-key word after a hyphen still composes. DAIF_TRANG (or its VNI equivalent) composes to DÀI_TRANG. An English capitals identifier next to an underscore stays raw. A lowercase, non-frequent toned word joined by an underscore is still left alone.